In the measuring object's dialog, the triangle's sides AB and BC refuse a number typed with a decimal comma, such as "1,5", as "not a number". A Russian keyboard gives a comma, and other number fields already accept it. These sides should read "1,5" as 1.5 and still refuse real garbage.

Right now the side fields 1036 and 1037 in OrientDlg accept a point decimal like " 2.5 " or "1e-1", but treat "1,5" as not a number. The general typed-numbers test shows other fields, such as the line and curve widths, taking a comma decimal. So the sides probably parse their text with their own strict routine instead of the shared number-edit handling. I would rather route the sides through that shared handling, probably in platform/ui/NumberEdit, than patch a comma-to-point swap into the dialog. That keeps the messages and the Metres range check, including the beyond-scene refusal, the same as everywhere else.

The comma must count only as a decimal separator. "1,5," has a trailing comma and must still be refused as not a number, along with "2 m", "inf", "nan" and empty text. "1e999" and "100000.001" must still be reported as beyond. The refusal test should use "1,5," in place of "1,5", and should also check that typing "1,5" into 1036 gives no message and sets sideAB to exactly 1.5. The typed-numbers test should add both sides, typing "2,5" and expecting 2.5.